The string ids for messages the program adds beyond the classic table are scattered as loose constants in whatever header happens to use them. Examples are the grab-end reports (stopped, not exact, folder could not be made, saved with verification lines), the bad-email and bad-port warnings in the FreeDB and options dialogs, and the MusicBrainz "asking" status, which is even a bare 2500. This makes ids easy to collide and hard to audit. All of these should be named in one place, and the code and tests should refer to that shared set of names instead of per-class or per-header constants.

The grab dialog tests currently check the message ids against constants that live next to the GrabReport struct: kGrabFailedStringId (940), kGrabNotExactStringId (941), kGrabFolderStringId (942) and kGrabSavedVerifiedStringId (2609). The FreeDB and options tests likewise reach into CFreeDBQueryDlg and COptionsDlg for kBadEmailStringId, kBadPortStringId and kBadServerStringId. The grab dialog itself passes a literal 2500 for the MusicBrainz lookup status. So the set of extra string ids has no single home. A reader cannot tell which ids are taken without searching every header, and a literal like 2500 gives no hint of what it means.

I am moving every one of these into a shared StringIds header in namespace cld, under IDS_-style names that describe the message: IDS_GRAB_STOPPED, IDS_GRAB_NOT_EXACT, IDS_GRAB_FOLDER_FAILED, IDS_GRAB_SAVED_VERIFIED, IDS_BAD_EMAIL, IDS_BAD_PROXY_PORT, IDS_BAD_FREEDB_SERVER and IDS_MB_ASKING. The header lives beside the string table the ids index into. I could keep the constants in GrabReport.h and just add more there, but that header is about grab reports, and the dialogs' ids would still sit in their classes. One list keeps the numbers visible side by side, which is the point. The values themselves should not move: the built-in table and any translated tables key on them, so each name must keep the number it has today.

The GrabReport.h block of constants goes away. grabReport and grabReportAlone switch to the new names, and CCDGrabDlg::grabToWav uses IDS_GRAB_FOLDER_FAILED. The musicBrainzInfo status line uses IDS_MB_ASKING in place of 2500. The dialog classes' own id members probably go too, and their callers need a look. Each file that uses the names includes StringIds.h. This test file gains that include and swaps the three grab ids. The classic ids like 124 that the tests still spell as numbers stay as they are; only the added ids are named here.

The tests should keep pinning down the same behaviour under the new names. A bad folder yields 124 then IDS_GRAB_FOLDER_FAILED with an error icon. A failed or refused track gives IDS_GRAB_STOPPED. Unverified tracks give IDS_GRAB_NOT_EXACT with an exclamation icon. The report test's loop still needs to find each of its three grab ids in builtinStrings() with a %1 placeholder, which catches a name that ends up bound to a number with no such entry.